When a request waits for a stopped or silent service, the message tells the user when the service last beat. It gives only hours and minutes, so a service that stopped a few seconds ago reads the same as one that stopped almost a minute ago. Other places in the client now show the beat to the second. This message should match them. The wording "Start it in the foreground" is also misleading: the service may be started either way, and the message should simply say to start it.

At present, serviceStoppedText and serviceSilenceText each build a time format. They use "HH:mm" when the last beat falls on today's date and "yyyy-MM-dd HH:mm" otherwise. foregroundServiceWorks shows serviceStoppedText followed by "Start it in the foreground%1 with:", where %1 becomes ", as root," when ownsProgramFolder() is false, and then the start command. The heartbeat side now prints its sinceText as "HH:mm:ss" or "yyyy-MM-dd HH:mm:ss", and the task mark's tool tip uses that form. The dialogs in this file would therefore disagree with the task list by showing a coarser time.

I will move both formats here to seconds and keep the same rule of adding the date when it is not today's. Calling ServiceHeartbeats::sinceText instead would remove the duplicate, but that would tie this file to the heartbeat class. The two formats stay local, each set on its own wrapped line. I will also drop "in the foreground" from the stopped message, so it reads "Start it%1 with:", matching the wording serviceSilenceText already uses when there is no pid. The ", as root," insertion and the appended command stay as they are.

Edge cases: a beat from yesterday shortly before midnight still gets the date, because the comparison is on date(), not elapsed time. A test should check that the stopped text carries seconds, both for today's beat and for an earlier day's. It should also check the silence text with a pid present and with none, and that the start prompt no longer mentions the foreground. Any existing tests that match the old "HH:mm" strings probably need updating.